The watchdog tests also hold a check on how the termios serial device reports a pseudo-terminal whose far end has closed. That is a device behaviour, not a watchdog one. It should be tested with the other termios device tests, so each test file covers one subject and says so in its opening comment.

Today the watchdog test file has termiosDeviceReportsAHangUp. It opens a pty with openpty, opens the slave name through platform::CreateTermiosDevice, and closes the slave. It then expects lineFault() to be None, closes the master, and expects HungUp. This is the only reason the file includes platform/SerialDevice.h, fcntl.h, pty.h and unistd.h, and the only reason its header comment mentions a pseudo-terminal. I will take the test out of this file, drop those includes, and rewrite the comment to cover only the watchdog: dead versus idle silence, faults reported once, and a throwing main-thread step.

The hang-up check belongs with the device tests. Those already open a pty in init() and keep master_ and slave_. Moving the test there means it will close the master itself. So cleanup() must stop closing master_ unconditionally, and should probably guard on master_ >= 0. The test should reset master_ after closing it. The moved test still has to pin down two things: None while the master is open, and HungUp once it closes.